The CPU pipeline hands each vertex over already in clip coordinates. Because of that, scenery that stands still in the world has different vertex data whenever the camera moves, so WebGL has to re-upload it every frame. Vertices should stay fixed across camera moves, with the camera carried per frame. The native comparison with Mesa has to keep working.

The ffp::Vertex now carries a position produced by the model-view's transforms since the last gluLookAt, and each ffp::Frame carries a column-major camera, the projection times the view. A frame holds only one camera, so begin() flushes whenever the camera changes. The test's capture() still reads v.clip, which no longer exists. The test has to rebuild clip coordinates the way the shader does. It should keep the pointer to the current frame's camera and, for each vertex, compute m times (p, 1). Then it divides by w as before. The asPoints clip test against c[3] stays unchanged.

There is one edge case. Each vertex must be transformed with its own frame's camera, not the last frame's. That matters now because a camera change splits the output into several frames. So the pointer is set at the top of each frame loop before add runs. The comparison with Mesa should pin down that the results match across those splits.